The chart tables keep running byte counts that the parser's byte bound is checked against. Nothing confirms that these counts match a plain recount, so drift would move where the limit fires. Completions should be checked against its recount after every add, copy and clear.

Completions keeps a byte figure that its bytes() returns. The existing test, AgreesWithAPlainModel, compares that figure only between two instances: a fresh one and a reused one fed the same adds. If both drift the same way, for example in how growth or clearing is counted, the test still passes while the parse limit fires at the wrong point. The other tables (the item key set, the waiters, the parse tables as a whole) are getting the same check against a bytes_plain() recount. So Completions should also answer bytes_plain(), and the test should hold bytes() equal to it.

I am asserting it after every add in the main loop, because that is where incremental bookkeeping slips. I also check a copy, since copying must carry a consistent count, and the reused instance right after clear(), since whatever clear() keeps or drops has to match what the recount sees. Comparing against a recount, not a hand-written expected figure, keeps the test independent of the allocation policy.